The TX counter always stays at zero because the library only reports bytes it receives, so the displayed "TX:…,RX:…" line says nothing about traffic sent to the board. Command blocks that go out to the card should be reported and counted as well. The saved zeq.ini should also write entries as "key=value" with no spaces around the equals sign.

Today the link layer posts notifications only for received bytes, through notify_read with lParam 0x200. Boards adds wParam to its RX counter, and txBytes never moves. The current simulator test even pins that down with txBytes equal to 0, noting that the library reports received bytes only. I'll give the link a second report that uses the same message id, 0x040A, with lParam 0x100, carrying the byte count of each command block sent. Both reports go through one shared notify helper, so the target/fn handling stays in one place. Keeping the same message id and varying lParam means existing receivers only need to branch on lParam, not register anything new. Any listener that counts every 0x040A message as a read now has to check lParam too. The link test's notify handler and the other on_notify both need that filter, or sent bytes would inflate RX.

In the simulator test I capture txBytes right after connect and expect it to be positive, since the axis-count read sends a command block. Two later reads should then add exactly 26 bytes, their commands plus status requests. I assert that delta, not an absolute value. In the same test file the ini expectation changes to "Cell A=5", to match the new no-space format.